On a loaded machine a detector search takes longer than five frames. By the time it ends, the tracker's per-frame history no longer holds the pose tracked on the frame that was searched. The re-check then decides nothing, so a plain box is never recognised. Once the box is taken away, a weak fit on nearby clutter, scored below the present level, is handed to the tracker as a detection and tracked for dozens of frames. Under that load, re-checks should still decide, the box should be recognised, and such weak clutter fits should not be handed over as detections.

Today every per-frame history in the shared state, including the tracker's `mTrackerNodeData`, is a `FrameHistory` with a fixed `kCapacity` of 5. When a new frame arrives in a full history, the record with the smallest id is dropped. A re-check in the CAD detector reads the pose tracked on the searched frame only when its search ends, because the tracker has not finished that frame when the search starts. If the search runs past five frames, that record is already gone and the re-check decides nothing. For a target that is never recognised, the detector keeps handing weak fits to the tracker. So once the box leaves, a clutter fit 8 cm aside, scoring below the present level of 48, starts a track that persists.

I could read the tracked pose before the search starts, or copy it at search start. But the tracker has not yet produced that frame's pose at that point, so reading earlier gives the wrong frame or nothing. The simple fix is to let the tracker's history outlast a search. I'll make `FrameHistory` take its capacity as a template parameter that defaults to 5. Every other history then keeps its behaviour unchanged, and only the tracker's is enlarged. I'll add a `static_assert` that the capacity is at least 1, since a zero-sized history would make store-then-evict meaningless. The tracker's capacity becomes a named constant on `TargetFrameState`, `kTrackerFrames`, set to 64. That is comfortably beyond the 5 to 15 frame searches described, and tracker records are only a few poses each, so memory is not a concern. The state's header comment must stop saying that all histories are five frames.

An edge case is a search even longer than 64 frames. The re-check then still decides nothing and the next frame is searched again, which is the existing fallback and is acceptable. Eviction order is unchanged: smallest `mID` first, and storing an already-present id keeps the old record.

The existing test `RecheckWeighsThePoseTrackedOnTheSearchedFrame` hardcodes the five-frame history in its `mDuringSearch` loop. To keep that test meaningful, the loop should push `kTrackerFrames` later records so the searched frame still falls out of the history. Its comment should drop the word "five".

I'll add a test for a search spanning 15 frames. The tracker stores the box's pose on the searched frame and every frame through the end of the search. A shown match of 60 against the tracked pose's 80 confirms it, and the detector must emit nothing for "box". On the next frame the tracker has lost the box and the clutter 8 cm aside fits at 46. The result for "box" must be `kTargetNotFound` with no candidates, meaning the weak fit is held back. A `FrameHistory` test should also check that a history made for 8 keeps 8 records, drops frame 0 on the ninth store, and reports the newest as latest.

The long explanatory comment elsewhere, which calls the clutter track's source not yet traced, should now say it is traced and describe the cause and the fix. I'll record only the measurements I actually take.